The surface scan is tied to the concrete scan recorder. It reaches through the controller to the recorder for every read, probe and section boundary. Because of this, the scan cannot be exercised or observed without the whole recorder, and the recorder's surface methods cannot be reused by anything else that wants to watch the scan. The surface scan should report what it reads to an abstract listener, with the recorder as the one that listens today. Recorded results must stay exactly as they are: the same offsets, byte counts, timings, failures and doubtful-read counts.

Today `SurfaceScan` calls `controller_.recorder()` at six points. `beginSurface` runs when a run starts and `endSurface` when it ends. `beginSection` runs before each section, `surfaceRead` after each timed read, and `probeRead` for each untimed probe of a failed section. `takeSectionDoubtful` runs after a section closes, and its count feeds the "DOUBTFUL" log line. All of these are members of `ScanRecorder`, which also carries the test-level and seek-scan machinery. So the surface scan depends on far more than it uses. A test of the scan's reporting, or a second consumer of it, would have to build the full recorder.

I want a small abstract interface that covers only the surface-scan events. `ScanRecorder` implements it, and `ScanController` hands it out through a new accessor next to `recorder()`, returning the same `recorder_` object. The scan then talks only to that interface. Other options don't fit as well. Passing the recorder by a narrower reference still names the concrete class. A set of `std::function` callbacks would scatter six hooks with no single owner, and the sixth returns a value. The recorder already has exactly this group of methods, so an interface that mirrors it is the least disruptive. I also mark `ScanRecorder` final, since nothing derives from it.

Since callers have to change anyway, I'll rename the methods so they read as events seen from the scan's side: `surfaceBegins`, `sectionBegins`, `readTimed`, `probed`, `sectionEnds` and `surfaceEnds`. I'll also make two signature choices. The timed read now takes offset, then length, then micros, so the byte range sits together before the timing. Both reads report `failed` rather than `ok`, because failure is the event worth flagging. The recorder's private `record` keeps its own order and meaning, so `readTimed` forwards `micros, length, !failed`.

That inversion is where a mistake would hide. The old success test was `seekResult != -1 && readResult > 0`, so failure must be its exact negation, `seekResult == -1 || readResult <= 0`. For probes, `result != -1` becomes `result == -1`, and the recorder's probe counter now increments `failedProbes` on `failed` rather than `!ok`. The byte argument keeps its `std::max<int64_t>(readResult, 0)` clamp, and `duration` keeps its clamp at zero. `sectionEnds` keeps the take-and-reset behaviour of `takeSectionDoubtful`, returning the count and zeroing it. `finishTest` calls `surfaceEnds` internally and has to follow the rename.

Other code has to change with this. The recorder's header and source need the renames and `override`, and the header needs the new interface included. `ScanController` gets the accessor. The existing memory-size test needs updating: `beginSurface` and `beginSection` become their new names, and each `surfaceRead(offset, micros, kRead, true)` becomes `readTimed(offset, kRead, micros, false)`. I should search for other callers of the old names, since any I miss will fail to compile. While I'm in this file I'll sort the includes and wrap the three long `host_.spinner` calls and the `stopProtocol` return. None of that changes behaviour.

Length and micros are both `int64_t`, so the compiler won't catch a swap. A test should therefore pin down the slots. It would feed a read with a distinctive length and a distinctive duration and check where each lands in the recorded stretch timing. It should also check that a read reported as failed is recorded as a failure and an ordinary one is not. A probe reported with `failed` true should raise `failedProbes` while a passing probe raises only `probes`. Finally, `sectionEnds` should return the doubtful count once and then zero.